The tree tests have become long and brittle. They pin every generated length, angle and leaf position for one random seed, spell out the exact screen position of a twig's base, and test several sway cases one at a time. Releasing a held twig is also tested here, though the level tests already throw from generated trees. Any small retune of the tree's look breaks a pile of assertions without any real behaviour changing. I want a shorter tree suite that still pins the sway rules, the assertions and drawing, and says plainly what it covers.

Right now the file has six tree tests. GeneratedShape seeds the generator with 11 and checks every limb: fixed angles stepping by 40 from -80, a table of lengths, four twigs each with a table of angles and length factors, and three leaves per twig at set positions and base angles. It then counts how many of the 25 branches sway up or are flipped. Next come separate tests for SwayStep, for capped branch steps, for capped leaf steps, and one for Release with seed 4. The drawing test works out the first twig's base from a hand-derived formula: 2 units across, turned by -40 degrees at scale 0.8, a fifth of the way up the limb.

Most of these numbers are tuning values, not behaviour. The header comment says the level tests spawn pommos onto the twigs of generated trees, so generation gets exercised there. The header also says Release belongs to test_level, on a throw. I still need to check that the level suite really covers a release, including one at rest. With that in place I can drop GeneratedShape and ReleaseTurnsTheChainAwayFromRest outright rather than loosen them. Loosening would leave half-meaningful bounds behind.

The three sway tests share a setup, and I can fold them into one test. It starts with the SwayStep cases I care about: mid-band up, nearer the top, moving down, and 0 counting as down. The "nearer the bottom" case is just the mirror of "nearer the top", so it goes. Then one seed, two branches generated with Generate(1, 0, 10.0f, 1.0f) and both given a sway direction of 0.02. One updates for 1/60 of a second and the other for 5 seconds. The test checks that the first lands at 10.015, so the uncapped 0.15 is cut, and that both angles match. The existing 2000-step loop stays, with its bounds: the branch goes past 99 % of the band either way and never leaves 9.25 to 10.75.

For the leaf I reuse the first leaf of the branch already generated, not a fresh twig. The leaf's checks are all relative to its own fBaseAngle, and I reset fAngle before each check. So the branch's earlier updates, and its base angle of 10 rather than 0, don't matter. I keep three leaf checks: the capped 0.125 step, turning past 4.95 while moving up, and settling at base minus 5 with no direction. I drop the 4.92 step and the moving-down-at-4.96 case, which only refine cases already covered.

In the drawing test, the middle limb's tip stays at 146 + 166.4, and the per-limb loop now also checks vBase[1] at 146, so the separate middle-limb block can go. For the twig I keep the direction check: at -40 degrees it leans right, tip x past base x. Its base y only needs to sit low on the limb, within 10 units of a quarter of the way up. The hand formula gives about 188 and a quarter of the way up is 187.6, so this holds with room to spare and no longer depends on the 2-unit shift. The vertex counts stay: 25 branches times 4 and 60 leaves times 4.

Finally, the header comment gets rewritten to match what the file now covers. It names the 25 branches and 60 leaves and points to where Release and generation are exercised, so nobody comes back looking for them here.